Numbers written beyond what a double holds, such as "1e-400", are quietly accepted when reading a text as a number: a value like that becomes 0 instead of being refused. Such a text should be rejected as not a number, so a wrong value never slips through unnoticed.

Today numberOf calls g_ascii_strtod and accepts the text when it is non-empty and the end pointer lands on the terminating nul. That catches trailing junk but not range: strtod sets errno to ERANGE on overflow or underflow, yet still consumes every character. So "1e-400" comes back as 0 with a clean end pointer and passes. Checking errno is the direct signal. I clear errno before the call anyway, though g_ascii_strtod already resets it itself, so a stale ERANGE from elsewhere would not reject good input. That also needs <cerrno> included. A finiteness test alone would miss underflow, since 0 is finite. The ERANGE check covers both directions: overflow to infinity and underflow toward 0.

The CSV field parser has the same hole and gets the same fix, keeping its isfinite test. Its tests should pin that "1e-400" in the pressure-altitude column is refused as not a number on line 2. A matching case for numberOf, where "1e-400" fails and an ordinary value still reads, is worth adding.